The by-path helper that reapplies kept attributes to a finished output file quietly does nothing unless the attributes are marked as replacing an existing file. Callers that need the attributes reapplied by path in other situations cannot use it. The helper should simply apply, leaving the "should we?" decision to callers.

Right now `SafeOutputFile::KeepAttributes` has two branches. If the file is still open, it calls `ApplyKept` on the descriptor. Otherwise it calls `ApplyKeptByPath`, which returns at once when `kept.replaces` is false. Only after that does it open the path with `O_NOFOLLOW`, check the device and inode, and apply. So the policy check sits inside a helper whose job is mechanical. Any other caller gets the same early return whether it wants it or not.

I'll take the guard out of `ApplyKeptByPath` and put it in `KeepAttributes` as `else if (kept_.replaces)`. That keeps this caller's behaviour exactly as it is. I prefer this to adding a boolean parameter to the helper, because the decision belongs with the caller that knows the context. The open-descriptor branch still calls `ApplyKept` without any check. Whether `ApplyKept` tests `replaces` itself still needs a look. I also need to check every other caller of `ApplyKeptByPath`, because one may have relied on the hidden guard and would now need its own check.

Tests should pin down three things. A closed file with `replaces` false keeps its fresh attributes. A closed replacement gets the kept ones. A direct call to the helper applies them whenever the device and inode still match.